The PPMd code carries three separate copies of the same carry-less range coder. The variant I decoder has one, the main PPMd codec has both an encoder and a decoder, and the test helper that builds variant I streams has its own encoder. The copies have already drifted: they disagree on how they guard against a zero or oversized total, and on what they throw. Both PPMd paths and the test encoder should use one shared range coder. Then a fix or a check made once applies everywhere, and the tests exercise the same coder that ships.

In the variant I file, a private TDecoder holds Low, Range, Code and a reference to the input stream. Start loads four bytes into Code. Normalize shifts in a byte whenever the top byte of Low and Low+Range agree. When Range falls below kBot, Normalize clamps Range to (0 - Low) & (kBot - 1). GetCount throws TPpmdDamaged if total is zero or larger than Range. The main codec's TDecoder is the same except for GetCount: it divides first and throws only when the quotient is zero. A zero total would therefore divide by zero there, not report damage. The test helper's encoder divides with no check at all. Same algorithm, three slightly different edge behaviours.

I will use the shared header in this file and delete the local TDecoder together with kTop and kBot, which only it used. DecodeSymbols and PpmdIDecode then take a TRangeDecoder. PpmdIDecode keeps building it positionally as Low 0, Range 0xFFFFFFFF, Code 0 and the input stream, so the shared decoder needs those fields in that order. The test helper, which lives in vur::testing, names the type as ppmd::TRangeEncoder. So I have to check that the unqualified TRangeDecoder resolves from this file's namespace, or qualify it here. I keep the shared type rather than making the main codec's copy reusable in place, because that copy sits in an anonymous namespace.

The main risk is GetCount. This file currently rejects total == 0 explicitly. I need to confirm the shared decoder still turns a zero total into TPpmdDamaged rather than undefined behaviour, since a damaged variant I stream can probably produce one. The test helper's comment promises it throws TPpmdDamaged wherever the decoder would fail. Once it uses the shared encoder, that promise depends on what the shared Encode throws when Range / total is zero, so that needs checking. The tests should round-trip variant I data through the helper and the decoder. They should also confirm that a corrupted stream still fails with TPpmdDamaged and does not crash.